Program log lines carry outside text as it arrives, such as replies from the radio. If that text holds control characters, for example a terminal's escape sequences, anyone who views the log in a terminal can have their terminal driven by it. Log lines should show control characters in a visible form and leave ordinary UTF-8 text, such as "verfügbar", as it is.

Right now the sink installed in `ProgramLog` hands `text` to spdlog unchanged, so an ESC or BEL in a message lands raw in the log file. The file already has `visibleBytes`, which shows CR as <CR>, LF as <LF> and every other byte below 32 or from 127 up as <hh>. It is tempting to reuse it, but it fits the serial traffic line, not prose. It would turn each UTF-8 byte into hex and break readable text, and it would also hex tabs. So I'll pull the loop out into one internal helper with two switches: whether CR and LF are named, and whether tabs and bytes above 127 become hex. `visibleBytes` keeps both switches on, which leaves its output exactly as it is now. The new `printableText` has both off. It hexes bytes below 32 except tab, plus 127, and keeps high bytes.

One edge case: a CR or LF inside a message becomes <0D> or <0A>, so one message stays on one log line. Then the sink calls `printableText`. The test should log a warning holding ESC ]0;…BEL and UTF-8 text. It should expect <1B> and <07> in the file, the UTF-8 bytes unchanged, and the line still ending in a real newline.